When a colleague's backup cannot write the backup settings file, the error only says "不能写入文件《…》" and nothing more. The administrator cannot tell which permission is missing. The error should also say why the write was refused. That may be the folder holding the list, which must let this user create files, or it may be a file the list depends on.

Today BackupSettings::write first refuses if the settings file is a link. It then calls writeProfileStrings and, when that fails, throws a DbError with only the file's path and meIoError. The write creates the list anew beside its name. So even when the group may write the list itself, it fails if the backup folder does not let this user create files, or if the list's lock is not the user's to write. The bare message hides which of these it was. I want to reuse folderWriteRefusal on backupFolder() with the consequence "备份设置文件无法修改", passing sharedDataFiles(m_dataFolder) so it can name a lock file it cannot write. The refusal text goes on a new line only when it is not empty, so the old message stays as it is when no reason is found.

The colleague test should check two cases. In the first, only the database's files are given, and the refusal names the lock as readable but not writable. In the second, the lock is given too, and the refusal names the BackUp folder, mode 2750, where the user may not create files.